Platform differences in how PC/SC control codes are numbered are handled with `#ifdef _WIN32` inside a shared header. The same happens with narrow-text reader calls in shared code. Each platform's numbering should live in that platform's own backend, so the shared code stays free of platform conditionals.

Today `CcidControlCode` is a constexpr function in a shared header. It picks the encoding with `#ifdef _WIN32`: on Windows it returns 0x310000 | (function << 2), the CTL_CODE form for FILE_DEVICE_SMARTCARD, and elsewhere it returns 0x42000000 + function, the pcsc-lite form. I want that knowledge in per-platform backend files, ccid_control_*.cpp. The header then keeps only a declaration, and its comment points to where the numbering lives. This drops constexpr, so I need to check whether any caller uses `CcidControlCode` in a constant expression, such as a static_assert, a case label or a constexpr constant. Those callers would have to change.

I also have to add the backend files to the build so that exactly one definition links on each platform. Otherwise I get an unresolved symbol or a duplicate definition. A separate file picks the narrow-text SCard calls with the same kind of conditional. There I can rely on Windows headers mapping `SCardListReaders` and `SCardConnect` to the A variants when UNICODE is not defined, so the conditional can go. That depends on keeping UNICODE undefined, or the wide calls will not compile in that file. A test should check that `CcidControlCode(kCcidFeatureFunction)` and `CcidControlCode(kCcidEscapeFunction)` give the same values as before on each platform.